When the analyse command writes several output files (`--json`, `--csv`, `--series`), one that cannot be put in place can leave the others already replaced. The user then has a mix of new and old files from different runs. A bad output path, such as a folder or a FIFO, is also only found after the whole race has been read and analysed, and a FIFO can hang the run. The outputs should be replaced as a set: either all of them are, or every older file stays untouched and no stray temporary is left. Unusable output paths should be refused before any work starts. The help text should say this.

Today `WriteFiles` already writes every output to its temporary before touching any real file, which is good. Its final loop, though, calls `Commit` on each `OutputFile` in turn. If the JSON and manoeuvres' CSV commit and then the series file fails, for example because its name is longer than the file system takes, the first two are already replaced and the third is not. The help line "each written whole or not at all" is true of each file alone but not of the set, and a user comparing the JSON with the CSVs would be misled.

Checking paths up front cannot fix this by itself, because a rename can still fail at the last step. So I want the commit split in two. Each `OutputFile` gets a `Prepare` step that yields a `PreparedFile`. A `CommitTogether` over all of them then puts them in place, and if any fails it restores what was there before and leaves no `.tideplot-` temporary behind. The alternative of committing one by one and trying to undo afterwards would spread the rollback logic into the command. Keeping it next to `OutputFile` lets other commands reuse it. Those pieces still need writing or checking in the output-file code, including the case where an output did not exist before and must be removed again on failure, not restored.

Separately, I want a `CheckOutputsWritable` pass at the start of the `try` block, before `OpenRace`. It calls `CheckOutputPath` for each non-empty output, so a folder or a FIFO is refused with status 1 before any analysis. That matters most for a FIFO, whose open would wait for a reader. Because the same descriptions ("the JSON file" and so on) are now used in two places, I'll lift them into constants (`kJsonWhat`, `kCsvWhat`, `kSeriesWhat`) so the messages stay identical. The results command should get the same early check on its CSV file, and its "the results file" string should become a shared constant too.

The help text needs to say that the files are written whole and put in place together, and that a failed or interrupted run leaves every older file as it was. Options left empty are simply skipped both in the check and in the writing, as now.

The test should pre-seed `a.json` and `m.csv` with known contents. It then runs with `--json`, `--csv` and a `--series` name of 304 characters. It should expect status 1 and the message "cannot write the series' CSV file" with the path, both old files byte-for-byte unchanged, and no entry in the directory starting with `.tideplot-`. A second run with a normal series name should succeed and replace all three. That confirms the all-or-nothing path still commits when nothing fails.